The GUI has three problems. A crash escaping an event handler shows the bare exception text, not the Portuguese explanation the rest of the program gives. The Qt toolkit's own texts become Portuguese, but dates and sizes in its dialogs still follow the system locale. The program's screen style and a consistent dialog font are not applied at startup.

Errors should read the same as on the command line: a Portuguese sentence, then the detail. The toolkit should use Brazilian Portuguese throughout, and the screens and dialogs should look uniform from launch.

Today runGui builds a local QTranslator after argument handling, loads qtbase for pt_BR from the Qt translations path, and installs it if the load succeeds. Nothing sets the default QLocale, so Qt's dialogs translate button labels but still format dates and file sizes the system's way. The CotaviaApplication::notify override catches std::exception and passes QString::fromLocal8Bit(ex.what()) to dialogs().error. That bypasses the userMessage formatting declared in the error header, which puts the sentence first and the technical detail on its own line. It also assumes local 8-bit encoding, while other places convert with fromUtf8 or fromStdString.

I will call the new userMessage(const std::exception&) overload in notify, so an AppError reaching the event loop reads exactly as it does elsewhere. Other exceptions get the general sentence with their text as detail. The translation setup moves into its own function, installQtTranslations(QCoreApplication&), which first sets QLocale::setDefault to Portuguese/Brazil and then loads and installs the translator. It reports whether loading worked, so a test can call it without going through runGui. The translator becomes a function-local static because the application keeps only a pointer to it, and it must outlive the function. The locale default is set even when the translation file is missing, so formatting is right either way.

After translations, runGui installs the screen style and gives QtDialogs a 13-point sansFont, matching the start screen's labels. Tests should check that the default locale is pt_BR after the call, and that the return value reflects whether qtbase loaded. They should also check that an AppError thrown inside a handler shows the userMessage text rather than the raw what().